When many result rows are selected, for example a whole list of a million rows, every selection change is slow. The form works out whether exactly one row is selected, and that check should answer at once. Manual rename and Cancel Rename must behave exactly as they do now.

Today `LVResultsChange` calls `selectedRows()` and checks whether the list holds exactly one entry. With a huge selection, that builds a list of every selected row on each change only to compare its size with one. A selection model already stores its contents as ranges, so I answer the question from `selection()` in a helper next to `ResultRowOf`. I count only ranges that span every column, matching what `QItemSelectionModel::selectedRows()` counts. Any counted range taller than one row means "not one". Two counted ranges that map to different results rows also mean "not one". Cutting the current list-based check short does not help, because the full list is built before it can be examined. `BCancelRename` now keys off `selection.isEmpty()` and no longer needs the row list.

The tests must cover the paths this rewrite could break. A Ctrl-click that takes the selection from two rows back to one must restore the manual-rename row, the enabled edit and its text. A Shift-click must produce a single range two rows high. That range must report no row and leave the edit disabled, which exercises the height check and not the multiple-range path.